The test-support code that records shown message boxes and shown modal windows does the same work twice. recordBox/boxRecord and recordWindow/windowRecord each have their own copy of the logic that appends an entry, returns its index, and later looks the entry up by index with a bounds check. The two copies can drift apart, and adding another kind of recorded item would mean a third copy. I want one shared implementation behind both pairs. Their public behaviour should not change, including returning nullptr for an out-of-range index.

Today recordBox appends a ShownBox to state().boxes and returns the new size minus one. boxRecord returns nullptr when the index is below zero or not below boxes.size(), and otherwise returns a pointer into the list. recordWindow and windowRecord repeat this exactly for state().windows. The anonymous namespace already holds a generic helper, takeFirst, which both takeBoxDriver and takeModalDriver use for their queues. The natural step is to do the same for the records.

I will add two templates to that namespace, taking a QList<T> by reference. One appends and returns the last index. The other returns a pointer to the element, or nullptr, using the same bounds check. Each public function becomes a one-line forwarder. I am not making a single templated class that owns both lists. The state struct and the public signatures stay as they are, so callers elsewhere need no edits. This probably means nothing outside this file has to change, but I should check the header matches.

The bounds condition must stay exact. An index of zero up to size minus one is valid; a negative index or one equal to size gives nullptr. The returned pointer is still into a QList, so appending later can invalidate it, just as it can now. Tests should check that the first record gets index 0 and the next gets 1. boxRecord and windowRecord should return pointers that edit the stored entry, and nullptr for -1 and for size.